Today the program either opens the desktop window or runs a batch upgrade. It has no way to print the upgrade history from the shell, to run the demo upgrade against the simulator from the command line, or to point the program at a different settings file or history file. Users want `--history` (with `--csv` or `--json`), `--demo`, and `--settings-file` / `--history-file`. Batch mode should also accept `--firmware-dir` and work without `--release` when the firmware folder holds a single release. Scripts and test setups need this so they can keep their own files apart from the desktop user's.

At present the command-line header knows only the Desktop, Help, Version, Batch and UsageError modes. CommandLine carries a mode, a BatchOptions and an error string, and nothing else. Only --port, --type, --release, --yes and --json count as batch options. Outside batch mode the result is the error "go with --batch" or the desktop program. I am adding History and Demo to ProgramMode, plus a small HistoryFormat enum (Table, Csv, Json) for how --history prints. The file choices go into a LocationOverrides taken from profile/filelocations.h. Keeping them separate from BatchOptions lets the desktop program, batch mode and --history all share them, and the runner resolves them through ProgramFileLocations. I update the header comment to describe the new modes.

The parser has to accept the new value options and flags. It has to reject combinations: --batch, --history and --demo exclude each other, --csv goes only with --history, --demo takes no other option, and --history takes only its own options and the file options. --json changes from a batch-only option into a shared one. Tests should pin down every mode, each of those error messages, and that the values land in Files, Batch.FirmwareDir and History.